The leftover scan can report a Flatpak app's data as left behind while that app is still installed. Today we only look at the user and system installations and at `Path=` lines in installations.d. We ignore `$FLATPAK_USER_DIR` and `$FLATPAK_SYSTEM_DIR`. We misread config files spelt as ordinary key files, for example `Path = /x` with spaces or with comments. An installation on a detached disk, or one we may not read, is silently skipped. Flatpak data should count as leftover only when every installation Flatpak knows of could actually be read. Otherwise a user may be offered the deletion of live app data.

Right now `flatpakInstallations` builds its candidates from `flatpakUser`, `flatpakSystem` and every absolute `Path=` line it finds in the `.conf` files of `installations.d`. It then keeps only the candidates for which `isFolder` holds. `flatpakApps` lists each kept installation's `app` folder and takes whatever listing comes back. Any failure along the way collapses into "nothing here":
- an unreadable config file yields no paths;
- a missing or unreadable folder is dropped;
- an unlistable `app` folder contributes no apps.

The leftover scan then sees the data of an app as belonging to nothing installed. That is the wrong answer whenever an installation merely couldn't be seen.

I want to keep two things apart: installations that are surely absent, and installations that may exist but couldn't be read. I'll introduce a per-installation record carrying a `readable` flag. `knownFlatpakInstallations` will use `presenceOf` with `DiskPlaces`:
- `gone` means skip it;
- `present` but not a folder means skip it, since a file there is no installation;
- `unknown` means keep it as unreadable;
- `present` means check that its `app` folder is either surely gone (an empty installation) or lists without error.

A config file that can't be read, or a group in it without an absolute `Path`, becomes an unreadable entry at the file's own place. The same goes for `installations.d` itself when it fails to list for a reason other than a plain not-found that presence confirms. On top of that, `everyFlatpakApp` returns nothing at all when there is no installation or any one of them is unreadable. This gives the scanner an all-or-nothing answer instead of a partial list that looks complete.

I'm not simply patching `flatpakApps` to return an optional. The readable-only `flatpakInstallations`, `flatpakApps` and `appFolders` still have callers that want a best-effort list, such as watching for removals. So they keep their shape, filter on `readable`, and take `DiskPlaces` with a `DiskPlaces::live()` default.

For the config files, line matching is the weak part. I'll find each `[Installation "…"]` header and read its `Path` through `DesktopEntry::parse` with that group. That parser should already handle blanks around `=`, comments and escapes, though I still need to confirm it treats an arbitrary group header the way I expect. Directory entries are skipped, but anything else ending in `.conf` is read, so a link to a config file is no longer ignored.

The environment variables are collected in `SandboxRoots::live` into a new `flatpakMoved` list, and only when the value is absolute. The usual places stay in the candidate list, because a session started without those variables would still use them. `under` gets an empty list, so fixtures are unaffected unless a test sets it.

A few edge cases matter:
- Deduplication by standardized path now happens before the presence check, so each place is judged once.
- An `app` folder that lists with not-found counts as an empty installation, not a failure.
- `appsOf` treats any other listing error as unreadable.

Whoever decides leftovers should move to `everyFlatpakApp` and must be handed real `DiskPlaces`. That caller probably lives in the disk scanner and needs a look.

Tests should pin down that no Flatpak data is a leftover while Steam sits in an installation that can't be fully read. That covers:
- the directory `$FLATPAK_USER_DIR` names;
- installations.d files written with spaces, comments or escapes;
- one under a removable root that is not attached.

They should also confirm that once everything is readable and the app is truly absent, its data is reported again.